Today the only way to judge an entering-king declaration (入玉宣言) is a yes/no answer, so a player who tries to declare and is refused gets no reason. The operation window needs a way to declare, and should show each side's current declaration points. A refused declaration should say why: it is not that side's turn, the king is not in the enemy camp, too few pieces are in the camp, too few points, the king is in check, or no time is left. Existing callers that only need the yes/no answer must keep getting the same verdict.

Right now NyuugyokuSengen does everything in one pass. It rejects a king outside the enemy camp. It then loops over the side's pieces, counting those on the board inside the camp and summing points for those in camp or in hand. It requires at least 10 pieces in camp and 28 points for SENTE or 27 for GOTE. Finally it runs the opponent's kouka map and succeeds only if OuteSuu is zero. Every failure collapses to false, and the point total lives only inside the loop, so the UI can show neither the points nor a reason.

I want one result that names the first failing condition, checked in a fixed order: king in camp, then pieces in camp, then points, then check. I'll return an enum. Separate boolean queries would each re-run the same counts and could disagree about which reason comes first. I'll split the loop into small helpers: whether a piece stands on the board in the camp, whether it is in hand, the in-camp count, and a public sengenPoints. That way the operation window (showPoints in showForm for OPERATION_FORM) can display the totals for both sides at any time, even when the king is not in the camp. The king is still left out of both the count and the points. Only on-board pieces count toward the 10, while hand pieces add points.

The turn and the clock belong to the declaration, not to the position. I'll check them in a new sengenProblem(game, side, timeLeft). The turn comes first, because nothing else matters off turn. The position problems come next, and the time check comes last, so that a bad position is reported even when time has run out. NyuugyokuSengen keeps its old meaning, with no turn or time check, by comparing the position result to NONE. Its existing callers probably don't want the extra conditions.

Edge cases: the new board test requires a file from 1 to 9, where the old test for the king and the pieces only checked that the file was at most 9. That is a slightly tighter bound, and I should confirm that no piece with a file outside 1 to 9 was being counted before. The check test still calls GoteKouka or SenteKouka, which writes into the game, so the game can't be const there. It only runs after the cheaper tests pass, as before. Elsewhere, the button in the operation window has to reach flow_.Sengen. How the game flow supplies timeLeft and reports each reason still needs a look, and the enum has to be declared in the header next to sengenPoints.

Tests should pin down each reason in its order of precedence. They should also cover the thresholds exactly: 9 versus 10 pieces, 27 versus 28 for SENTE, and 26 versus 27 for GOTE. Other cases: hand pieces adding points without adding to the count, the king never counting, a check on the king giving IN_CHECK, NOT_ON_TURN winning over everything, and NO_TIME_LEFT appearing only when the position is otherwise valid. NyuugyokuSengen should agree with the old yes/no verdict on the same positions.